Inside a transaction, runs of a prepared statement that return no rows can be sent ahead, and a failed run is only reported by whatever operation comes next. Callers such as executemany can therefore report success for a batch that failed. Callers need a way to wait for outstanding runs and get the first failure.

This list is the X-macro table of client entry points, one line per function with its signature and argument forwarding. The other places that have to know about each call are probably generated from it: the OP_ code, the hook that forwards the call, and the impl_ dispatch. The new flush call needs an entry here, next to cli_exec_prepared, or those pieces won't line up. It takes only the handle. Its implementation returns VESK_LOST for a dead handle and otherwise asks the engine to flush. The header documents VESK_OK when every run succeeded or nothing is under way.

I'm keeping the pipelining rather than making cli_exec_prepared wait on every run, since waiting would throw away the point of batching. I'm also not relying only on the next operation to surface the error, because that blames an unrelated call. The executemany binding should call flush after the runs and raise if it fails.

A test should cover these cases:
- executemany inside a transaction with one failing row raises, and the error text names the run counted from 1 since the prepare.
- flush with nothing outstanding returns VESK_OK.
- flush on a lost handle returns VESK_LOST.